The SMTP mail component test carries its own private helpers for decoding base64, RFC 2047 encoded-word headers and quoted-printable bodies. Other mail-related tests need the same decoding to check what the loopback SMTP server actually received. Copying these helpers into each test file invites drift and subtle differences in how mails are checked. The decoding should be available once, shared by every test that inspects sunk mail. This test file should keep asserting exactly as it does today.

Right now this test file defines three free decoding functions in its anonymous namespace. Base64Decode walks the input, skips any character outside the base64 alphabet (padding included), and emits a byte each time at least eight bits have accumulated. DecodedHeader uses a std::regex to find =?UTF-8?B?...?= words, decodes each one and drops the whitespace that follows it, while plain text between words is kept. QpDecode handles soft line breaks written as "=\r\n" and =XX hex escapes. BodyText then relies on these, decoding the body when Content-Transfer-Encoding is quoted-printable. The only reason <regex> is included is DecodedHeader.

I want these helpers under the test support directory, beside smtp_sink.h, in a new support/mime_decode.h. That lets any test that reads SunkMail share one decoder, and this file just includes the header. I'm keeping the names and signatures unchanged, so BodyText and the header assertions compile and behave as they do now. The alternative would be hanging decoding methods on SunkMail. But the sink exists to capture raw mail exactly as the server received it, and keeping decoding as separate free functions preserves that split. Once DecodedHeader moves out, the <regex> include goes too.

The support header still has to be written and added to the test support build target. Its functions need to be inline, or live in a separate translation unit, to avoid duplicate definitions when several tests include it. They should also stay in qz::testing so unqualified calls here still resolve. The edge cases should carry over unchanged. QpDecode calls std::stoi on two characters without checking them, and DecodedHeader only recognises uppercase UTF-8 with B encoding. The existing mail assertions passing unchanged is the main check. A small direct test of the helpers would probably be worth adding, covering soft breaks, adjacent encoded words and padding.